In the fee page dialog, the fee tabs do not all fit across the top. Some are reached only through the tab bar's scroll arrows, and the dialog opens at a cramped default size. Every fee tab should be visible and clickable at once, so users can see and switch between all fee categories without scrolling.

FeePageDialog builds a QTabBar named "feeTabs" and adds one tab per entry from feeTabs(). Under that sit the form and the okCancelRow with the "خروج" button. The dialog is never given a size, so it opens at whatever size its layout suggests. The Persian tab labels together are wider than that, and QTabBar then falls back to scroll buttons and hides the tabs that overflow. The problem has two parts, the narrow width and the scrolling. Turning off scroll buttons alone would make the tab bar demand its full width, and the window might still open oddly. Setting a size alone would leave the arrows whenever the labels run wider than the window.

So I turn off setUsesScrollButtons on m_tabs, which keeps every tab laid out. Then I resize the dialog to 900 by 340 before showTab(0), wide enough for the tab row and tall enough for the form. Probably resize rather than a fixed minimum size, so the user can still shrink the window. The width matches the 900 pixels the test screenshots use. Any test only needs to check that all tabs stay visible without scroll buttons.